The test suites that run oxlen-render as a program each carry their own copy of the same fixture. That copy makes a fresh temp folder, removes it afterwards, builds paths in it, and runs the tool while keeping its stderr. The main render tool test also has its own WAV writer and reader and its own shell-command runner. The copies have started to drift: the VST2 one's file helper always uses "in.wav". I want one shared fixture that all these suites use. Reading a file should also be able to return its format, rate and size, and a run should be able to keep stdout.

Today the shared support header offers WriteWav, a ReadWav that returns only planar samples, and RunProgram, which sends stdout to /dev/null and collects stderr. Each suite builds its own fixture around these. The AAX and VST2 suites both define a class that creates a folder under the temp directory, named from a suite prefix, the pid and the test name. Both clear the folder in SetUp and remove it in TearDown, and both wrap RunProgram into a Run that fills errors_. The main render tool test does not use the support header at all. It has its own system() command that redirects stdout to a caller-chosen file. It also has its own WriteWav built on ASSERT_NE, and a ReadWav that fills a Wav struct holding SF_INFO along with the samples.

The main test cannot adopt the shared helpers for two reasons. It needs the file's SF_INFO, since it checks format, rate and length, and it needs stdout captured for some runs. So ReadWav gains an optional SF_INFO pointer. When one is given, sf_open fills it directly; otherwise a local one is used, so existing callers keep working. RunProgram gains a stdoutPath defaulting to "/dev/null". With that default, current callers build the same command as before, except that the path is now quoted.

I'm putting the fixture itself into the header as RenderToolRunTest, under testsupport. It provides Path, a two-argument Files(in, out), a Run that returns the exit status and accepts a stdout path, and the protected members folder_ and errors_. The header now needs gtest, unistd.h for getpid, and filesystem. The folder name has to stay unique across suites now that one class serves them all. Otherwise tests with the same name in different suites could share a folder. So the name includes test_suite_name() as well as the pid and the test name. The AAX and VST2 suites become plain aliases of the shared fixture. VST2 loses its one-argument Files, so its calls pass "in.wav" explicitly.

The main suite keeps its RunResult shape by deriving from the shared fixture. Its own Run calls the base Run, then copies errors_ into the result. That Run is no longer const, because the base Run writes errors_. Its local Planar becomes a using of testsupport::Planar. Its local WriteWav goes away in favour of the shared one. That one returns a bool instead of asserting, so call sites probably need wrapping in ASSERT_TRUE, and I should check whether the shared WriteWav takes the subtype argument the old one did. Its Wav-returning ReadWav can now be built on testsupport::ReadWav, passing &wav.info. Includes for sys/wait.h, unistd.h, cstdlib and sstream drop out of the test files.

No new test is needed. The existing suites exercise the fixture: every test writes into its own folder, reads stderr through errors_, and the main suite's stdout-capturing runs confirm the new parameter reaches the shell command. What matters is that all three suites build and pass unchanged, and that the main suite's checks on format and rate still see the values that ReadWav now fills into info.